In puzzle mode with sounds on, a correct move does not show up when it is made. The app waits briefly before the opponent's reply so the two move sounds stay apart. During that wait the board still shows the old position, and the solver's move and the reply then appear together. The board should draw the solver's move straight away, and the reply should follow a quarter of a second later. During that gap the board should not take another move. A reply that arrives after the puzzle has moved on should be ignored.

Right now `judge_puzzle_move` does everything in one update. It plays the solver's move and its sound, marks the reply's squares as the last move, and plays the reply. It then calls `pause_before_reply`, plays the second sound, advances `next_move_index` and sets the status text. No view pass runs between the two moves, so the solver's move is never drawn on its own. The pause probably holds up the update path, which leaves the board stuck on the old position for that time. The comment at that spot says the pause only exists to keep the two sounds apart, and that without sounds there is none.

I'll split the work at that point. The reply's steps go into a small `play_reply` helper. When `sounds_play` is false, the helper runs immediately, as it does today. When it is true, `judge_puzzle_move` returns a `runtime::timer` task with a 250 ms `kReplyPause` that delivers a `msg::PuzzleReplyDue`. The message carries the game generation, the move index, the board's FEN and the reply's UCI. A new `play_puzzle_reply` handles it. Because the message carries its own context, `App` needs no pending-reply field. A reply counts as pending when the side to move on `puzzle_board` is not `puzzle_side`. The solver's move stays drawn without a highlight of its own, because `last_move_from` is not touched until the reply plays.

While the reply is pending, the solver must not be able to move. Otherwise a second move would be judged against a position the line doesn't expect. `judge_puzzle_move` will return nothing when `reply_pending` is true, and the app should stay exactly as it was.

The delivered reply can be stale, so `play_puzzle_reply` has to reject it when any of the following fails:
- the mode is Puzzle, the status is Solving, and the index is in range;
- a reply is actually pending;
- the generation and move index match;
- the move index lies within the line and the UCI equals that entry;
- the FEN equals the current board.

The generation check probably covers next puzzle and redo. The mode check covers leaving to Analysis. The UCI and FEN checks cover a puzzle list swapped in without the board being set up again. If the same message is delivered twice, the second copy finds nothing pending and drops out. `PuzzleReplyDue` also needs to be added to the message variant and routed from `update` to `play_puzzle_reply`. I should check that `App` equality covers every field the tests compare.

The tests run under the dummy SDL audio driver so that `open_audio_output` succeeds and sounds count as playing. To check what is actually drawn, a helper renders the board canvas once and finds the text glyph centred on a given square, taking the flipped board into account. To deliver the reply, another helper runs the timer job's work with a plain stop token.

The tests should pin down the following:
- The task is a `Task::Job` that runs on its own thread.
- After the solver's move, the board is e7e5 g1f3 from `kAfterE4`. The knight's glyph has moved from square 6 to 21 and square 42 is empty. The index is 2 and `last_move_from` is unchanged.
- A move tried meanwhile (b8c6) yields no task and leaves the app equal to before.
- After delivery, b8c6 is played and a glyph is drawn on 42. The English moves are "...", "e7e5", "Nf3", "Nc6", the index is 3, the last move is 57 to 42, and the status is "Correct! Keep going."
- A second delivery changes nothing.
- A table of cases (next puzzle, redo, switching to Analysis, replacing the list) shows that a reply arriving after any of them leaves the app untouched.